At the seam of the host's loop, where a note is due on the very sample the loop wraps, floating-point rounding can leave the plugin and the host disagreeing by a hair. The note can then move a sample, play twice or not at all, or the wrap is treated as a relocation. Note timing and loop wrapping should agree on what counts as "on a sample". The documentation should also say plainly what happens to a host loop too short to fit in one block.

Today the tolerance of 1.0e-6 samples is defined twice, each copy in its own anonymous namespace. The note renderer uses its copy so that a note offset just below a whole sample counts as that sample. The timeline uses its copy so that a loop end just past a sample counts as on it. The value is the same in both, but the two copies can drift apart. If they do, a loop could wrap on a different sample from the one where the next pass's notes start. I'm moving the constant into PlaybackSpan, which both the renderer's LoopWindow and the timeline already use. There it is one documented rule that covers offsets a hair before or after a sample. I'm not passing it as a parameter, because it is a property of how positions become samples, not a setting.

I'm also correcting the comment on maxSpans. With the timeline's new seam handling, the passes in between of an over-short loop play nothing; they no longer play on from the last wrap. That needs checking against what the timeline actually does. Tests should pin down three things. A note due exactly at the loop start sounds once, on the wrap sample, whether the host or the course wraps first. A loop end a hair off still wraps on that sample. The fuzzer's shared SoundingNotes check finds no doubled or orphaned note-ons.